This install test file builds its own English language table from the default language file so it can compare GUI text. Other tests probably need the same English strings, and keeping private copies of that loader invites drift. The English text lookup should live in one shared test helper that every test uses.

Right now the file defines two local helpers in its anonymous namespace. EnglishTexts() splits DefaultLanguageFile() into a TextLineList, loads it into a LanguageTable with language id 0x409, and returns it. EnglishText(key) looks up one TextKey through that table. Because the file has this, it includes resources/LanguageFile.h. Other GUI-driven tests probably want the same lookup, so I am moving both helpers into a shared test header, EnglishTexts.h, in the test namespace. Here I drop the local definitions and the LanguageFile include, and bring the names in with using test::EnglishText and using test::EnglishTexts. That matches how ReadWholeFile already comes from test, so call sites stay unchanged.

The shared header and its source still need to be written, and the test build target needs to know about them. The shared version should keep the same behaviour: id 0x409, and false passed to SplitAppend. I also need to look for other test files with their own copies of this loader and switch them over. LanguageTable is still used directly here, so project/LanguageTable.h stays. There is nothing new to test. The existing install tests that compare English GUI text should pass as they do now.